In the unit question of the correspondence window, three keyboard and clipboard problems need fixing.

First, the message text at the top and the read-only name box cannot be reached with Tab. A keyboard user therefore cannot scroll or select them.

Second, Ctrl+A inside an edit box does not select the box's text.

Third, pasting into the coefficient box skips the character filter that applies to typing. Letters, units or a decimal comma can end up in a field that should hold only a number.

Tab, Ctrl+A and paste should behave predictably. Tab should still leave the chosen unit unchanged.

The control table states that its order is the Tab order. Today the message edit comes first and the name edit sits inside the first group, and neither has WS_TABSTOP. The Tab test reflects this: it expects nine stops, starting at search, running through list, coefficient, OK, Next, Skip Sbornik, Cancel and Help, and wrapping back to search. The two read-only texts are never visited. When their content is longer than the box, a keyboard user has no way to scroll through it.

For Tab, I move both read-only edits to the end of the table and give them WS_TABSTOP. That way the order of work stays as it is: search, list, coefficient, then the buttons. The texts come after Help, message first and then name, before the cycle returns to search. Reordering the table is simpler than adjusting z-order after creation, because the table is already documented as the Tab order. The message edit sits at the top of the window, so its place in the Tab order no longer matches its place on screen. I accept that, because these are informational boxes.

The paste problem has a clear cause. The coefficient filter, dialog::FilterCoefficientChar, runs on characters as they are typed. WM_PASTE goes straight to the edit control, which inserts the clipboard text unchanged. I subclass the coefficient box and handle only WM_PASTE. The handler reads CF_UNICODETEXT and passes each character through the same filter. Non-ASCII characters are dropped before the narrowing cast, so a letter like "к" can never turn into a stray byte. Whatever passes is inserted in place of the selection. All other messages go to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. Cleaning up the text after the fact on a change notification is the other option, but it would fight the caret and the undo buffer, and it would apply rules twice. Edge cases: the clipboard may have no Unicode text, or may fail to open. In both cases the paste simply inserts nothing.

For Ctrl+A, the dialog needs to recognise the key while focus is in an edit box, which is probably the reason for the isEdit helper. Then it selects the whole text of that box. The rule should apply to any edit, not only the coefficient box.

The Tab test has to be rewritten. Its steps list is a hand-written run of "note, tab" pairs, and adding two stops would make it longer and easier to miscount. Instead I keep an expected vector of eleven ids and build the steps from it. Each id gets a note step and a Tab step, and the last step becomes Enter on the search box. The expected vector then sets the number of steps, the focus order and the size of the "м2" vector. The checks still require that the chosen unit never changes and that Enter accepts unit "5".

Two new tests are needed. The first puts focus in the coefficient box with the caret at offset 3, sets Ctrl in the keyboard state, and posts 'A'. In the next step it clears Ctrl, so the modifier cannot leak into later keys. It then expects a selection from 0 to 3 and types "3", which should replace the text and give coefficient "3". The second test places "x2,5 кг" on the clipboard, opened with the dialog's handle, selects everything, and sends WM_PASTE. It expects the box to read "2.5", which probably means the filter maps the comma to a dot. It also expects the accepted answer to carry coefficient "2.5". That test needs std::copy, so the test file now includes the algorithm header.